The helpers that look up every value for a query or form parameter name give the caller no signal about whether the name was present. A missing parameter should be distinguishable from one that is present with an empty value, without relying on what ends up in the output vector.

Today `find_pair_values` and `find_collection_values` return nothing. On a miss they leave `out` untouched: the pair variant only resizes when `found` is non-zero, and the collection variant only assigns when the map lookup hits. A caller can only guess from the state of `out`. That is ambiguous when `out` already held data, and a parameter present with an empty value looks much like an absent one. I want both helpers to return a bool meaning "the name matched". I prefer that to clearing `out` on a miss, because callers keep control of their buffer and get an explicit answer. The pair variant returns `found != 0`. The collection variant returns false on a miss and true after copying. An empty name returns false in both.

Changing from void to bool does not break existing callers, but the call sites probably need a look so they use the new result instead of inspecting `out`. Tests should pin down several cases. A missing name returns false and leaves `out` unchanged. A name present with an empty value returns true. A percent-encoded name still matches, and an empty name returns false.